The protocol header's `Code` enum spells out, as hand-typed literals, the result codes that the program compares against SDK return values. Those same values are already defined in the SDK's own header. Nothing ties the two together, so if either side is edited or the SDK is updated, the copies can drift apart without any warning. Checks like "wrong password" or "system busy" would then quietly stop matching. The codes the program reads should always equal the SDK's definitions. Codes that exist only in the protocol document can stay as they are.

Right now `scoutrix::proto::Code` assigns plain numbers. Some mirror SDK results: `Ok = 0`, `Fail = -1`, `NotSupported = -3`, `Timeout = -10005`, the -113xx login and user errors, `NeedReboot = -11401`, and the two login-callback values `LoginNetworkError = 0` and `SystemBusy = 7`. The comment says the SDK header lists the codes the program reads, but the enum keeps its own copy of them. That duplication is the risk, because a change on one side never fails a build.

I want these members to take their values directly from the SDK's constants. I'll include `NetSdk.h` in this header and set each mirrored member to the matching `NETSDK_*` macro. That is better than adding static_asserts next to the literals: there is then only one source for each value, and the compiler still checks that the names exist. Codes like `InvalidArgument`, `ProtocolError`, `BufferTooSmall` and `NotLoggedIn` appear only in the protocol document, so they keep their literals. I'll rewrite the comment to say this. `LoginNetworkError` and `Ok` still share the value 0. That was already true and is fine in an unscoped enum.

The new include makes every file that includes this header depend on the SDK header's include path, so I need to check the build setup for any target that pulls in the proto header without the SDK. Each `NETSDK_*` value also has to fit `int32_t`. A test should pin each mirrored member to its SDK constant and the protocol-only members to their documented numbers, so wire encoding stays the same.